The server test support header carries its own helpers for composing a message from field/value pairs, reading a field back, and listing a message's fields, along with its own alias for a field list. Other test suites, such as the transport tests, the entity tree tests and the request-answers tests, need exactly the same things. So the same logic lives in several places, and some tests pull in the whole server/ZeroMQ header only to compose or read a message. I want one shared home for message composition and reading in the test support code. The server test header should keep only the server options and the bare ZeroMQ client, and it should be tidier.

Right now this header does three jobs. It builds server options with MakeServerOptions. It defines CFields together with Compose, ReadField and ListFields, which wrap CMessageBuilder, ParseOtpMessage, otp_get_data and ListWireFields. It also defines CRawClient, a DEALER plus a SUB on one context. Because the message helpers live here, a test that only wants to build or read a message has to include a header that drags in zmq and the transport wire definitions. The entity tree test is the clearest case: it includes this header and brings in the whole simtest namespace just to get ReadField. The request-answers fixture composes bytes and then hand-parses them with ParseOtpMessage and otp_dtor_primecb, and it repeats that parse-and-free sequence in more than one place.

I plan to move message composition and reading into a separate support header that this one includes. From then on this header covers server options and the raw client only. Inside it, CRawClient::Request uses the shared field list type and the shared compose function in place of the local ones. The other test files switch over as well. The request-answers fixture can hold a parsed message in an owning wrapper, so the manual free after each parse goes away. The entity tree test includes the message header directly and drops the using-directive. The transport support header takes the shared field list type in its composer.

One option would be to keep thin forwarding aliases here so old callers still compile. I'd rather not. Two names for the same thing would invite drift, and the callers are few enough to update all at once. The explicit includes of cstdint, optional, string, utility and vector can also go, along with the codec headers, because nothing left here uses the codec headers directly. The new include should bring in what Request still needs, which is std::vector<uint8_t>, std::string and the compose function.

For CRawClient, I'll construct the two sockets with default member initializers from m_context rather than through the constructor's initializer list. This is only correct if m_context is declared before the sockets, and it already is, so construction order stays the same and destruction still closes the sockets before the context. The constructor body keeps setting linger and rcvtimeo on both sockets exactly as before. MakeServerOptions can assign both endpoint strings in one chained assignment; the value stays the same loopback wildcard.

Edge cases to watch: ReadField returned nullopt for a missing field or for a message that fails to parse, and it called otp_dtor_primecb even when the handle was null. The shared version has to keep that behaviour, because callers depend on value_or and on dereferencing results that are known to be present. ListFields has to keep returning fields in the order they were added.

For tests, the existing server, transport and request-answers suites should pass unchanged once rebuilt, which confirms that the moved helpers behave the same. The entity tree suite gains a check that the segment, exchange and product fields follow the level text, read with ReadField through the new header. That check also shows the header stands on its own, without zmq.